Refracting meshes have no up-to-date copy of the scene behind them, so they sample a stale or empty refraction texture. Before each refracting draw, the screen region behind that instance should be copied into the refraction target, so the draw shows what actually lies behind it.

The mesh draw path sets per-instance state such as the model matrix, the lightmap UV transform and lighting constants. Nothing refreshes the refraction copy before a refracting instance (choice.blendZero) is drawn. I am adding a render-thread call on the renderer, UpdateRefraction, that takes the template's local box and the instance's world matrix. It copies only the screen region the box covers from the scene colour into the refraction copy. Copying the whole screen per instance would be wasteful. If either target is missing, for example when refraction is disabled in the device settings, the call does nothing. The mesh template calls it per instance right before the lighting constants are set.

The rectangle maths goes in a separate static function, ComputeRefractionRect, so a test can check it without a GPU. It projects the eight corners with the view-projection matrix and widens the result by 0.01 in clip space. It clamps the result to the screen and returns false when the rectangle is empty. If any corner lies behind the camera, the projection is not meaningful, so it falls back to the whole screen. Tests should cover a box fully on screen, one partly off screen (clamped), one behind the camera (full screen) and one entirely off screen (false). There should also be a draw-level check that a refracting square copies the scene behind it.